The batch command only takes the bare house codes for --house, while the other chart commands are getting a more forgiving house option; batch should accept the same spellings. When the batch input file cannot be read, it exits with a bare number. That status should be the same shared "file problem" status the other commands use, so scripts can tell unreadable files apart from bad data.

Today RunBatchCommand checks --house with HouseSystemFromCode, and the birth-option reader for the other commands is switching to HouseSystemFromOption from cli/house_option.hpp. If batch keeps the old lookup, the same --house value would work in one command and be refused as a bad argument in another. I'll call HouseSystemFromOption in both places: the hasValue guard and the assignment that follows it. The guard still decides between taking the value and the usage error, so any value the new lookup refuses still falls through to "bad argument" with kBatchUsage. Whatever the option lookup also accepts beyond the codes still needs a look in house_option.hpp.

When ReadTextLines fails, batch prints the FileReadProblem reason and returns 2. The session opener, names/cities and wheel are moving to named statuses from cli/exit_status.hpp, so I'll return kExitFileProblem here. The usage-error return of 2 stays as it is. Tests should pin down two things: an unreadable batch file exits with kExitFileProblem and the usual message, and a --house spelling accepted by the shared option lookup is taken by batch too.